The test and benchmark code talks to the service through httplib directly. Each caller configures its own client, picks per-method calls and sets timeouts, TLS and content types by hand. I want every harness to go through one small shared HTTP client so requests behave the same everywhere. That includes body handling, streaming, TLS and URL encoding, and it lets the tests stop depending on httplib's API.

Today Api wraps an httplib::Client bound to 127.0.0.1 with a 30-second read timeout and a 5-second connect timeout. Api::send branches on the method string, covering GET, POST, PUT and OPTIONS. For POST and PUT it always passes the body, or an empty string, as application/json. Any other method leaves the result as an Unknown error. Answer::header does its own map lookup. The benchmark and TLS test repeat the same client setup in their own ways. So I'm moving everything onto the shared test_http::Client, which takes a port and options, and test_http::header_value.

After the change, Api::send forwards the method, path, headers and optional body in one call. I add Content-Type: application/json only when a body is present and the caller hasn't already set it. That keeps the current default while still allowing overrides. Because the client is now built from the port alone, the 30s/5s timeouts are no longer set here. I need to check what the shared client's defaults are. A test should confirm that a bodyless GET or OPTIONS carries no Content-Type, that a POST gets the JSON default, and that an explicit Content-Type survives unchanged.